When the program is killed or crashes while packing a workspace, the temporary archive files it was writing ("~Archiv-….tmp") stay behind in the temporary and private folders. Nothing can tell whether such a file belongs to a live run or a dead one, so they pile up. Also, when a temp file cannot be created because the disk is full or the folder is read-only, the code keeps retrying uselessly and the user's error omits the real system cause. Stale leftovers should be recognisable and the failure reason kept.

Right now the TempFile constructor builds names as "~Archiv-%x.tmp" from a tick count plus the attempt number. It tries up to 1000 names with CreateNew and then throws a NoTempFile ContainerError that carries no errno. The name says nothing about which process made it. Every failure gets another try, even one that can never succeed like EACCES or ENOSPC, and the cause is thrown away. Once the error reaches the packer, it can only report a generic failure.

I want to put the process id into the name as a fixed-width field: eight hex digits of getpid, then eight of the counter, giving "~Archiv-" plus 16 lowercase hex digits plus ".tmp". Then I add a parser that returns that pid only for names of exactly that length, prefix and suffix with lowercase hex in the pid field, and 0 for anything else. Startup cleanup can probably use it to check whether the owner still runs before deleting a leftover. The fixed width matters, because a variable-width "%x" name could not be split into pid and counter. In the loop I keep the lastError of each failed open. Only EEXIST is worth retrying. Any other error breaks out once more than two attempts have run, and the last error goes into the ContainerError so callers can pass it to failCannotCreate.

For kills that do not run destructors, the created path goes on the signal-cleanup list. The destructor takes it off only after removing the file, so a signal in between still deletes it; the workspace folder uses the same order. Tests should round-trip the owner parser and reject wrong length, uppercase hex and a wrong suffix. They should also show that creation in a non-writable folder gives up early and reports that errno.